In the onboarding tour, the keyboard focus can land on the borderless "Skip tour" button in the header. A stray Space or key press then ends the tour before the user has seen it, and because the flat button draws no frame, nothing shows where the focus is. Each page should start with the keyboard on the way forward, and Skip should visibly mark itself when it does hold the focus.

Today the view builds "Skip tour" as a plain QPushButton. It sets it flat and not auto-default, and copies the placeholder colour into the ButtonText role of its palette. Being first in the header, it probably takes the initial focus. A flat button has no frame, so it also has no visible focus. I'll move that setup into a tour helper, quietButton, next to prominentButton, and have it build a small private QPushButton subclass. The subclass's paintEvent calls the base and then, only while it has focus, draws an antialiased 2px rounded ring in accent(), inset by one pixel so the pen isn't clipped. I paint it by hand rather than with a style sheet focus rule like prominentButton uses, because a style sheet on a flat button would fight the palette colouring and change its frame and size.

In the view, showStep puts the focus on primary_ after every page change, before the window first shows too, so the window gives it to that button when it opens. The test should check three things: the focus is on the primary button at start and after go(+1), and grabbing Skip gives a different image once it has focus. End-to-end, Spaces alone should walk the tour without skipping it.